The main toolbar's Settings button has no tooltip of its own. When the mouse rests on it, Qt still pops up the button caption "Settings" as a tooltip. The other buttons show real descriptions such as "Open Project" and "Create Documentation". A hover bubble that only repeats the caption looks like a mistake and is inconsistent with the others. Hovering over Settings should show nothing, and every other toolbar button should keep its existing tooltip text.

In MainWindow::createActions each toolbar button gets its caption, key and tooltip from a table, and Settings has an empty tooltip. QAction::toolTip() falls back to the action text when no tooltip is set, so the toolbar button shows "Settings" on hover. The existing test only compares a->toolTip() against a list with "" for settings. That check probably passes or fails depending on how Qt reports the fallback, and it never checks what the user actually sees. Setting a different string on the action can't fix this, because empty is exactly what triggers the fallback. My plan is to install the main window as an event filter on the button widget, via widgetForAction, and only when the table tooltip is empty. MainWindow::eventFilter then swallows QEvent::ToolTip and passes everything else on to QMainWindow::eventFilter. Buttons that have a tooltip are never filtered, so their behaviour doesn't change.

The test needs to assert on what is shown, not on the property. I'll show the window and wait for it to be exposed. Then, for each non-separator action, I send a QHelpEvent of type ToolTip to its toolbar button and record QToolTip::text() if QToolTip::isVisible(), or an empty string if not. I hide the tip and wait until it is gone, so one button's bubble can't leak into the next reading. The expected list keeps "" for settings and the four real texts for the others. The key and caption checks stay the same.

This needs includes for QHelpEvent and QToolTip, plus the eventFilter override declared in the header.